The main window shows the plain system frame, not the skinned caption bar and borders the application is meant to have. Give it the skin's own frame, with caption buttons, moving, resizing and roll-up. The designed 862×449 client area and the controls inside it must keep their size and place.

Today TForm1 has no skin frame or skin data at all. layoutControls() places the side panel, the memo and the scroll bar from width() and height() alone, so it treats the whole window as the client area. A skinned frame drawn inside the window would therefore cover the controls. I am declaring three members in the header next to the other skin controls: the business skin form, the skin data and the compressed stored skin. The constructor builds them in order. First it unpacks the stored skin into the skin data before anything draws from it. Then it attaches the frame, which makes the window frameless and grows it by the frame so the client size stays the same. I keep plain member pointers with `this` as parent, like the existing controls, and add forward declarations beside the others.

Layout has to switch to contentsRect(). The frame sets the contents margins, and every control is offset by the client origin. The About panel also has to move. I rescale its design centre (436, 212) to the current client size, rounding halves away from zero. A test should pin down several things: the frameless flag; a 862×449 client whose top equals the skin's borderTop plus captionHeight; the outer geometry equal to the client plus the frame margins; and the panel, memo and scroll bar rectangles. It should also check that roll-up shrinks the window to just the frame with the memo at zero height, and that unroll restores the memo's rectangle.